Today the command line can only print a stored settings record or write one built from stage options. There is no way to adjust a record interactively through the module's own correction dialog. I want a `settings edit FILE` command that opens that dialog on the record, accepts the usual stage options, starts from the defaults when the file does not exist, and writes the result back only when the user presses OK. Like `settings save`, it must refuse `--swap`, because a record does not keep it. The usage text should describe the new command.

Right now the settings group has two leaves, show and save. Each takes a required FILE argument into `raw.recordFile`, and each is marked fallthrough so that stage options written after the subcommand still reach the main command. `ChooseCommand` accepts the group only when one of the two leaves was parsed and no stray positionals remain. It maps show to `Command::SettingsShow` and everything else to `Command::SettingsSave`, and it rejects `--swap` only for save. Users who want a record tuned by eye have to guess numbers for save, even though the module already has a correction dialog built for this.

The natural shape is a third leaf, `edit`, under `settings`, wired exactly like its siblings. It goes into the loop that adds the required FILE argument and into the fallthrough loop, so stage options after it behave the same way. It also needs a slot in `RawOptions`. In `ChooseCommand` the two-way ternary becomes a three-way choice ending in `Command::SettingsEdit`, and the usage error lists all three forms. I considered making edit a flag on save, such as an interactive switch. I rejected it: save is non-interactive and writes unconditionally, while edit may write nothing when the dialog is cancelled. Separate commands keep that difference visible. The header help text gets an entry saying that a missing file starts from the defaults and that the record is saved on OK.

For `--swap`, edit produces the same kind of record that save does, so the same refusal applies. Rather than listing both commands, I flip the test to "anything but `SettingsShow`". That covers save and edit together, and any future writer of records inherits the check. Show keeps ignoring stage options as before. The `!positional.empty()` check still rejects extra names after `edit FILE`.

Elsewhere, `main` dispatches `SettingsEdit` to an `EditSettings` routine, which needs the module path and the console. That routine probably lives in a new settings_edit unit that I still need to write. The GTK window system also needs attention. The dialog may raise task-modal messages without an owner, and those should stand over the innermost running dialog rather than float unparented. `ShowMessageBox` therefore falls back to the last entry in `dialogs_` in that case. I should also check that the `Command` enum gains the new value, and that any switch over it elsewhere handles the new case.

Tests should pin down the parsing. `settings edit FILE` should yield `SettingsEdit` with `recordFile` set. Stage options placed after `edit` should land in the options. `settings edit FILE --swap` should throw the "--swap belongs to a page" usage error. `settings edit` without FILE should fail, and so should `settings` alone, whose message should now mention all three forms. Show and save must keep parsing as before.